The round-trip test for parameter values saved one by one only checks that loading sends one message per value and that two sample messages arrive. It never checks that every value comes back exactly. A float that rounds to a neighbouring data byte when it is set back would pass unnoticed. The test should show that the instrument ends up with the same data bytes after loading as it had when the values were saved.

Today RoundTripsParameterValuesSavedOneByOne compares the size of the loaded burst with Expect().openBurst. It then looks for CC(91, 63) and PC(10) in it. That proves the load reaches the instrument, but it says nothing about the other values. The file holds the floats the plug-in reported, as a host keeps them. The risk is that one of those floats, set back, maps to a data byte one off from the original. A spot check on two messages cannot catch that.

Rather than pick more single messages to look for, I want to compare the whole resulting instrument state. The InstrumentState helpers, StateAfter and StateDifferences, probably already do this for the Ardour session tests. They fold channel messages into a state and describe any mismatch, with labels for each side. An empty string means the two states match.

The "before saving" side is blocks[0] and blocks[1] joined, and the "after loading" side is blocks[3]. This part needs care: I must confirm these are the right block indices for the script's phases.

The helpers take ChannelMessage values, but FwkHost prints events as text. So I need a small conversion that reads a hex status and two decimal data bytes, matching how CC() and PC() format them. PC carries a trailing 0, so it still parses. Any event line that does not yield three fields is skipped rather than failing, since only channel messages matter to the state.

The new assertion should pin down that StateDifferences returns "".